The attribute-string fuzz target compares two parses of the same text only up to each string's terminating NUL, field by field. A parse could leave stale bytes behind a terminator, for example a long string's tail under a shorter one that replaced it, and the fuzzer would never notice. The parsed block should depend on the text alone, byte for byte, with only the hotspot array's address free to differ. The block's invariant checks are also wanted in a form that other fuzz targets can share, rather than living inside this one target.

Today `run` checks the block inline. It requires a result of 0 or 1, a terminated `userString` and a cleared `reserved` field. When there are hotspots, it requires an owned array whose label and text are terminated within 128 bytes. When there are none, it requires a null array and zero flags. `sameBlock` then compares result, error, angle, horizon, orientation, count and flags. It uses `strcmp` on `userString`, and for each hotspot `memcmp` on the rect plus `strcmp` on label and text.

The gap is `strcmp`. It stops at the first NUL, so anything after it in a fixed-size buffer escapes the comparison. That is where a leak would sit if the parser overwrote a long string with a short one without clearing the rest. Comparing the two outcomes as raw bytes closes this. I copy both blocks, null out `hotSpots` in the copies because the addresses differ legitimately, and `memcmp` the whole struct. Then I `memcmp` the two arrays over `sizeof(KalHotSpot)` times the count, skipping the call when that is zero bytes. I prefer this to adding per-field checks for the tails because it covers every field at once, including any the struct gains later. One thing still needs a look: whether `KalAttribs` or `KalHotSpot` has padding. A struct copy need not carry padding bytes faithfully, and a whole-struct `memcmp` would then report false differences.

The count used for the array size is safe to cast to `size_t` only because `run` has already rejected a bad block before `sameBlock` is reached. A negative `numHotSpots` would otherwise turn into an enormous length. So the invariant check must keep refusing any count other than zero without an array, or a positive count with an owned one.

I move those invariants into a shared helper in the common fuzz header. It returns a description of the first problem, or null when the block is sound, so the target simply requires that no problem is found and passes the description as the message. It must carry at least every check the target makes now. Other fuzz targets that produce or accept blocks can then hold them to the same rules. The remaining checks stay local: the error code, and the rule that only the array is left on the heap.

For tests, unit cases should pin down the behaviour directly. One parses a short `userstring` and hotspot strings after 100-character ones, then compares whole buffers against zero-filled expectations. Another checks that 127-character quoted strings complete their statement, while 128 characters leave the rest in the text. The fuzz target then guards the same property across arbitrary input and every way of giving the length.